In the practice club lobby, a proposal whose invited members never answer stays open forever. The proposer and anyone who already accepted are left waiting with no end. A proposal should run out after an invitation timeout, and the server should tell everyone in it, in the protocol's own terms: the proposer learns who did not answer, silent invitees are told the time ran out, and anyone who accepted is released.

Two related gaps need fixing as well. When a member logs off, his departure leaves an invited member's question open in the client. And a member on line invisibly who is named in an open table's record is never shown.

Today PracticeLobby::open answers the proposer with "Ay", appends the Proposal to proposals_ and sends each invitation. After that the proposal leaves the list only through an answer, a busy seat, a new proposal from the same proposer, or a member in it logging off. Nothing watches the clock, so an invitee who ignores the invitation holds the proposal, and his partner's acceptance, open indefinitely. I want each proposal to expire on its own.

I can't hold an iterator or an index to a proposal for a timer to use, because proposals_ shifts as other proposals end. So each live proposal gets a numeric id from nextProposalId_, and the timer captures only the id. expire(id) then searches for it and simply returns if the proposal is already gone, which covers proposals that were answered, ended by busy, or replaced. The timers are parented to a timeouts_ object, so they die with the lobby and never call into a destroyed `this`. The timeout comes from a new hook, invitationTimeoutMs, and falls back to 60000 ms when the hook is unset. The value is clamped at zero so a bad option can't misbehave. The server wires the hook to options_.invitationTimeoutMs. The header needs the QObject include and the new hook, plus a nextProposalId_ member and the QObject member timeouts_.

On expiry I count the invited members who are present and have not accepted. A proposal accepted by everyone has already left the list, so at least one is silent. The proposer gets "A8" followed by that member's place (1 or 2), or "3" when more than one is silent. Each silent invitee gets "A9", and each one who accepted gets "A.". The proposal is erased before any sends, so a reentrant path cannot find it again. For tests I also add expireInvitations, which collects the ids first and then expires each one. That way the test doesn't have to wait on real time, and the list is not mutated while it is being walked.

Logoff needs rework. memberLeft used to take an `invisible` flag: a visible leaver's proposal was dropped silently, on the belief that his "F" departure told the others. But the client does not close an open question on "F", so now everyone left in the proposal always hears "A?" with the name, through end(). The server must call lobby_->memberLeft before club_.memberLeft sends the departure, so that the order reaches clients correctly. The flag goes away entirely.

In accepted(), the open table's record (Chr(205)) names every seated member to everyone. If one of them is on line invisibly, the others would see a name they have never been shown. Just before the record goes out I call hooks_.show for each such name, as a game's start does. Separately, the server should ignore a second login on a connection that is already logged in. Otherwise a member could drop off the lists without a departure, which would break the logoff ordering above.

Tests should pin down several things. An unanswered proposal to two, expired, gives the proposer "A83" and both invitees "A9". A proposal where one accepted and one stayed silent gives the silent member's place, "A9" to him and "A." to the one who accepted. A proposal already ended does not expire a second time. A logoff from either side sends "A?" before "F". A second login, invisible or malformed, changes nothing. An invisible member who is seated at an open table is shown before the record.